While a splice is paused and waiting for SET, the status line is meant to stay hidden. Its periodic redraws still paint the logo, clock, link icon and battery over the top of the splice view. The battery lands on the SET button's rows, and the clock and logo appear after a clock turn. Once the splice finishes, the battery and clock should come back. The end-to-end splice-options test should check both behaviours: no status items over the paused splice view, and the status line restored after the splice.

The test for the pause, cleave and gap layout in SpliceOptions only checks the console output around the pause. It confirms that "Delay Time SpliceAimAdjust" does not appear until SET and then takes a shot. It never looks at the pixels at the top of the screen. The fault was that the idle work of the splice's waits kept redrawing status-line items even though ShowHideCap had hidden the line. A console check cannot catch that, so I want the test to watch the foreground buffer itself.

Before pressing SET, I settle the workbench and capture two references with ForeBox. One is the battery box, kBatteryBox. The other is the SET button's rows under the battery, from SetButtonUnderBattery. While the splice view is up, the button sits at y 0, so those rows are what the battery box should show. During the pause I call WatchSpliceViewForStatusItems for 17 seconds. That is longer than the clock and logo's 15-second redraw, and the battery is redrawn every 2 seconds. The test expects an empty string, meaning the transparent bands stayed clear and the battery box stayed equal to the SET rows. The watch has to run before the shot and before SetUntil, while the pause still holds.

After "Delay Time TotalSpliceTime", the line should be live again. I poll for up to 20 seconds until two things hold: the battery box matches the settled workbench capture, and the clock span (x 562..634, rows 0..31) is no longer all transparent 255. This catches the opposite failure, where the items are suppressed for good. The unit test in the workbench suite and the fault-case wait shot cover the same behaviour at other levels, so this test only needs to pin down the real pause.